Writing many output files is slower than it should be. Every file placed directly in the output folder is reached through a /proc path built from the folder's descriptor, even when the name has no sub-folder. Files placed right in the folder should use the cheapest path that still stays tied to the folder that was opened, even if that folder is renamed.

Today, when /proc is available, Open sets byDescriptor_ from an access check on PathThrough(descriptor_). After that, PlaceOf builds every place by working from descriptor_, even for a plain name with no slash. That means a long /proc path that the kernel has to resolve each time. If the process itself works inside the open folder, a bare name relative to the working folder points into that same folder, whatever it is called by then. So Open should also fchdir(descriptor_), and byDescriptor_ should be true only if both the access check and fchdir succeed. If fchdir fails, we fall back to the old path_ + "/" + relative behaviour, as when /proc is missing. Names that contain a slash still go through the /proc route.

The cost is global. Changing the working folder makes any relative path given earlier mean something different. The header comment for Open has to say so, and every caller that passes relative paths after Open needs checking. A test should show that a bare name is written inside the opened folder after it has been renamed, that a nested name still resolves, and that a failed fchdir keeps the name-based fallback.